The pty simulator assumes every byte travels at the boot ROM's fixed 115200 baud, and it has no notion of Kestrup's second stage. A host that loads the second stage and then changes its line rate is paced wrong. The chip model is never told the rate, and nothing answers the stage's messages. The simulator should carry each byte at the rate the host actually set on the pty, or at 115200 when the pty does not report one. It should also run the second stage, so hosts can be exercised end to end against the simulator without a board.

Today the server reads bytes from the pty master into `line_` as `Arrival`s, each carrying a byte and the time it was read. When pacing is on, each byte's arrival is set one `frameNanos` after it could start, where `frameNanos` is a constant derived from `baudRate` and `bitsPerFrame`. `model_.receive` gets only the byte and a microsecond time. So the rate is baked in at 115200, and the model cannot know a different one. That is fine for the ROM, which runs at that rate. The second stage lets the host change rates and times its sync answer by the host's rate, so the fixed constant is now wrong.

The rate belongs to the byte, not to the server. A host drains its output before it changes speed, so whatever I read in one `readLine` pass went at the rate the slave's termios reports at that moment. I'll query it once per read, through a `hostBaud()` helper that falls back to `baudRate` when `terminalBaud(slave_)` has nothing, and stamp every `Arrival` with it. Querying at delivery time would be wrong: the host may already have switched rates while earlier bytes are still queued. The shared constant `frameNanos` gives way to a local function `frameNanos(int baud)`, used both where the run loop computes the wait and where `deliverDue` computes the arrival. The header keeps `baudRate` and `bitsPerFrame` but drops `frameNanos`, and its comment changes to say the rate is the host's.

For the second stage I give the server a `RunningProgram program_`, built from `options.program` and `options.programBaud`. After each delivered byte it steps with that byte, its arrival time and its baud. When the line is idle it steps with no byte at the current host rate, so a program can speak unprompted. The model also gains answers that fall due at a time rather than in reply to a byte. That covers the stage's answers after `stageStart`, and the EEPROM page writes that now take the same time per 64-byte page. So each loop pass sends `model_.answersDue(now / 1000)` first. Then I shorten the idle wait to the next due answer from `model_.nextAnswer()`, clamped between zero and the tick.

That clamp interacts with pacing. The paced wait used to be clamped to `idleTickNanos`. Now it must also respect a sooner answer, so its upper bound becomes the smaller of the tick and the wait already computed. Otherwise a slow frame at a low rate could hold back a stage answer. When bytes are waiting and pacing is off, the wait is still zero, as before. The conversions between nanoseconds and microseconds (dividing `now` by 1000, multiplying the answer time by 1000) have to stay consistent.

An edge case is the host changing rate mid-stream. The bytes already queued keep their old baud and are paced at it, and the new rate applies only from the next read. Another is a pty whose termios gives no rate. The fallback to 115200 keeps today's behaviour there.

Tests should check several things. The stage's hello answer encodes a count derived from the clock and the host's rate. A byte sent at a rate other than 115200 takes the matching frame time. Answers that fall due with no input still go out. On the fake-port side, `SimulatedBoard` can carry bytes at the port's last baud, with a line-free time that accumulates from frame to frame. That replaces the scripted stage stub, so host tests drive the real model. The existing `ChipCommands` case should also check the EEPROM contents once the first acknowledgement after the verdict has gone out.